Writing an outgoing SMTP message to disk, both the headers and the base64 attachment, threads a success flag through every call by hand. Each write repeats the same chaining, so the code is long and easy to get subtly wrong. After one write fails, the following writes are still attempted against a stream that has already failed. I want writing to stop at the first failure. The file must still always be closed. A message that did not reach the disk whole must report failure and never be sent. On success the output bytes must stay the same.

Today `WriteMessage` and `MimeAttachmentPart` both build one `ok` flag, one call at a time, in the form `ok = writer->WriteString(...) && ok`. Each write runs before the `&& ok` is evaluated, so a failure early in the headers does not prevent the remaining header writes. The only thing that stops them is the explicit `if (!ok || !MimeAttachmentPart(...))` check before the attachment. In the attachment the loop tests `ok`, but `ok` is overwritten by each `WriteLine`. `ok` also stands for two separate things: a failed `ReadFull` from the job file and a failed write. The pattern is repeated 28 times across the two functions. Getting the `&& ok` wrong on any one of them would lose a failure without anyone noticing.

I want a small wrapper that holds the writer and a sticky status. It would offer `Text`, `Line`, `Eol`, a `Check(bool)` that folds in an outside result, `Ok()`, and a `Close()`. Once any operation fails, later writes should do nothing, and `Close()` should close the underlying writer regardless and return the combined status. I'm putting it in its own header under lib so other delivery code can use it. I considered a macro, or early returns after each write. Early returns would need a close on every exit path, which is why the current failure branch in `WriteMessage` has its own `writer->Close()`. A wrapper with one close point removes that duplication.

In `MimeAttachmentPart` I keep a separate `read` flag for `ReadFull` failures. The result becomes `read && out.Ok()`, so either kind of failure still returns false while the two stay distinct inside the function. `remainder` only matters within a single line, so it becomes a local in the inner loop rather than a value carried across iterations. The padding logic itself stays the same: "==" when `count % 3` is 1 and "=" when it is 2, written after `capacity`. `job.Close()` still runs on every exit from the loop.

In `WriteMessage` the attachment call only happens if the headers went out, and its result goes through `Check`. It writes directly to the raw `writer`, not through the wrapper, so the wrapper only learns about failures there from the returned bool. That is enough, because `MimeAttachmentPart` returns false on any write failure. The closing boundary is then written through the wrapper, and it becomes a no-op if anything before it failed. `Flush` is attempted only on the success path. `Close()` always runs, which keeps the rule that a message that did not reach the disk whole is never sent. The old early-return branch closed the writer and skipped the trailer and flush, and the sticky status now produces that same outcome.

Other callers of `CBUFFEREDWRITER` that use the same chaining pattern probably exist elsewhere in delivery. They still need a look, but I'm leaving them for now. I also need to confirm that `Close()` on the wrapper can't close twice if a caller also closes the writer.

A test should use a fake writer that fails on the Nth call. It should check that no writes reach it after the failure, that close is called exactly once, that flush is not called, and that `WriteMessage` returns false. Further cases: a read failure partway through the job file makes `MimeAttachmentPart` return false. A job file whose length mod 3 is 1 or 2 produces the right padding on the last line only. The success path still produces exactly the same bytes as before, followed by flush and close.